Opening a data-form resource (for example 学生卡片) from the resource tree today only says the module is unavailable in this library, and grids with form editing tell users to edit in the table. Users need the data form itself, shown modally over its records, so it can add, edit and display those records.

Right now the registry in ResourceOpener has no handler for ResourceKind::DataForm. openResource therefore falls back to the prompter message "模块“学生卡片（数据窗体）”在本资源库中不可用。", and the test pins that message as a placeholder. TfrmDBGrid::addRecord also still prints an info line about data forms not being available. I'll register a DataForm kind that hands the resource to TfrmMdiChildNew::openResource with m_main as parent. A modal dialog fits better than an MDI child, because the form edits its own records and should block until the user is done. That way the grid's own "添加/修改/详细" can reuse the same window through a record editor.

Once the form is modal, the test can no longer check prompter text. It has to catch the dialog with test::onModal, read its objectName and windowTitle, and reject it, so the run doesn't block. The expectation becomes "TfrmMdiChildNew:学生卡片". The later half of the test adds its own DataForm kind. I still need to check that addKind replaces the handler I register, so that half keeps working as before.